The class that executes SCPI commands is named ScpiSession, but it only interprets messages and keeps per-client state. The name suggests it owns a connection. It should be renamed so that its role is clear, and every command handler, the command table and the parameter helpers should refer to it under the new name. Behaviour must stay the same.

The command table header forward-declares ScpiSession. Its Handler type and ScpiCommandTable::Execute both take a ScpiSession&. The class in ScpiSession.cpp parses incoming messages, runs the queued units, records errors and status, and waits for run ends. That is an interpreter's job, and "session" would fit better whatever owns the socket or transport around it. So I am renaming the class to ScpiInterpreter and moving its files to ScpiInterpreter.h/.cpp. I am not adding an alias, because keeping both names would keep the confusion alive.

In this header, the forward declaration, the Handler signature, Execute's parameter and the comment that says a waiting command "says so to the session" all change. Refusal in the table's source and the ScpiParameters helpers (Numeric, Choice, Queried, TwoWay, MultimeterForm) take the same rename. Every handler, every include and the build lists probably need a look too. Nothing changes in behaviour, so the existing tests should pass once they use the new name. They do not need a new case, but they must still check the error numbers Refusal returns.